Syntax errors report an imprecise position: the column is worked out backwards from where the lexer stopped, which is wrong for some tokens. The error callback also carries a meaningless flag and an ignored return value. Errors should give the token's real start, plus the error kind and the expected tokens.

Today this ParseSql helper hooks OnSyntaxError with a (bool, message, token) lambda that returns true. The flag is always false and nobody reads the result. It takes the token's XPos as the line. For the column it subtracts the token text length from YPos and clamps at zero, because YPos is the lexer's column after the token. That guess goes wrong whenever the stored text is not what was scanned, for example when the text is cut to one character for single-char codes, or when the token is trivia that spans lines. The lexer is moving to record each token's start position, so YPos will be the real start column. If the subtraction stays, it would shift the column a second time.

The callback now takes a single event struct with a void return. This helper has to follow, reading e.Token and e.Message and storing YPos as the column as is. A null token still gives empty text at 0,0. The helper keeps its four fields and leaves out Kind and Expected for now. A test should check that the column recorded is the token's start column. It should cover a multi-character token, one that follows a comment, and an end-of-input error.